The module's objects cannot be pickled today. RigidBodyPose results cannot be sent to worker processes or saved to disk, and CharucoBoard cannot be either. Both should pickle and unpickle to equal objects. Boards should also compare equal and hash by value, so users can pass them across processes and use them as keys.

Right now add_functions builds the public function table as a static std::vector<PyMethodDef>, appends the sentinel with push_back and hands data() to PyModule_AddFunctions. For RigidBodyPose to unpickle, its __reduce__ needs a module-level callable that rebuilds the object, so the table needs a new entry, kRestoreRigidBodyPose. I'm also turning the vector into a plain static array that carries its sentinel inline. That drops the runtime push_back, the heap allocation and the vector include, and it matches how create_charuco_board_type builds its methods table.

Once the functions are registered, I look up "_rigid_body_pose" on the module and pass it to remember_pose_restorer. That way the pose type's reduce can return the very object pickle will find by name. If the lookup fails, the module init fails. remember_pose_restorer keeps that reference for the life of the process, so it must not be decref'd here. The declaration of kRestoreRigidBodyPose has to sit beside the other function externs. Its name probably needs to be "_rigid_body_pose", or the lookup fails at import. Tests should round-trip a pose and a board through pickle and check that the results are equal. They should also check that equal boards hash the same.